When a run cannot take the instance lock, the reason it gives is a plain string. So is the list of processes holding the instance socket name, and so are the log set-up notices. These texts are assembled from lock file paths and from descriptions of other processes, and they end up on the console. Nothing marks which text has been prepared for printing, so a path or process name with odd characters could reach the terminal unchecked. Every text meant for the console along the lock-taking path should carry that role. The wording users see should stay the same.

Today `take_instance_lock_at` takes a path and a callback with the signature `(UniqueFd&, std::string&)`; the callback binds the instance socket and returns an `InstanceSocket`. It also takes the `RunLocks` and a `LockTaking`. `LockTaking::reason` is a `std::string`. The tests compare it directly: for a symbolic link it is "the lock file <path> is a symbolic link", an `rfind(..., 0)` prefix check covers "The running update's lock is held by process <pid> (", and after a successful take it is the empty string. `judge_instance_names` likewise fills a `std::string` of holders, and `take_log_notices` returns a vector of strings.

The trouble is that these strings combine fixed wording with outside material: paths the user or another process controls, and process descriptions read from the system. They are then printed. A plain string cannot say whether that material was made fit for the terminal. Sanitising at each print site is possible, but at that point the text is one blob, and the fixed parts and the foreign parts can no longer be told apart. Any new print site could also forget the step.

So I'd rather move the console-text type that the project uses, `ConsoleText`, all the way down the lock-taking path. The socket callback's out-parameter becomes `ConsoleText&` and `LockTaking::reason` becomes a `ConsoleText`. `judge_instance_names` fills a `ConsoleText`, and `take_log_notices` hands out `ConsoleText` values; that header then needs the console include. A fixed text is built with something like `OwnText("left over")`. Whatever is built from a path probably goes through the existing path-quoting helper, though how each piece is wrapped still needs a look where the reasons are assembled. Readers that compare or print the content call `.text()`.

The edge cases I care about are mostly unchanged behaviour. A successful take has to leave the reason empty, so `text()` must be "" then, even when an earlier refusal in the same `LockTaking` filled it. The prefix checks on "The running update's front end is process" and on the held-by wording must still match at position 0. This means the conversion must not add quoting around fixed words or change what comes before the process id. For ordinary test paths, the symbolic-link message must come out character for character as before, so plain paths need to pass through unchanged. The `judge_instance_names` case starts from "left over" and expects it to be replaced, including by "" for the refused case. Assigning a new `ConsoleText` has to overwrite the old one, not append to it.

Other places need updating too: every caller that prints `reason`, the holders text, or the log notices now goes through `.text()` or a console printer that accepts the type. The test helper `take` passes a lambda that ignores its text argument and returns `InstanceSocket::Bound`. Its parameter type has to follow the new callback signature, or it will not compile.

The tests should pin down that the visible messages are unchanged. That means the exact symbolic-link message, the process-id prefixes for a live front end, a held lock, and a replacement lock held by another run, and the empty reason after a take. Failure output streams `.text()` so that a mismatch still shows readable wording. The instance-name table test checks `holders.text()` against the expected holders for each case.